The completion pop-up of the code editor needs two things the control layer cannot do today. First, the explanation label should take the size its caption needs, as AutoSize promises. At present AutoSize is only stored, so the pale frame cannot follow the text. Second, in the member list, Up and Down should move the chosen item by one, as the user's keys would. A key handler must still be able to swallow those keys first.

Right now Label::setAutoSize only stores a flag, and the caption setter comes from WithCaption, so nothing resizes a label. I make the setter a Label member that calls a fitting step after it sets the caption, and I call the same step when AutoSize is switched on. The size is the widest line by the total height of all lines. Measuring text is platform work, so the view installs a measure function. Without one, a full-width character counts as the font's point size times 20 twips and any other character as half of that. That keeps tests independent of fonts. Edge cases: an empty caption, trailing newlines, and AutoSize turned off, where nothing must move.

For the list box, the new Control::userKeyDown runs the form's preview handler and then the control's own, and it falls back to the virtual keyAction only if neither swallowed the key. ListBox overrides keyAction. Up and Down move the choice by one and stay inside the list. With nothing chosen, Down picks the first item. It returns true only when it used the key, and that probably runs onClick through the normal choice path. The editor's override of userFocused also goes through the base now, so focus gets recorded. Tests should cover the label's size for mixed and multi-line captions, the top and bottom of the list, Down from no choice, and a handler that sets the key code to 0 so that nothing moves.